The drill-layer report reads the program's global drawing directly to compare the diameters on each layer. Because of that, an import cannot be checked against any other list, and it cannot be read without touching the live drawing. The caller should say which drawing the report looks at.

Today DrillLayerReport walks MainVars.DataStart to find the points already on the layers the new pieces target. That ties the report to the global drawing. Imports are moving toward reading into their own result list, so the caller decides later where the objects go. LoadDrl is getting a Drawing parameter (the list the points are to join), and LoadExcellon now receives it too. The report should take the same list instead of reaching for MainVars.

I'll give DrillLayerReport a const TObjHeader* Drawing and loop from it. In the header, a forward declaration of TObjHeader is enough, and the implementation can drop its MainVars.h include. A null Drawing means there are no existing holes, so only the file's own diameters count. Callers need updating to pass the list. A test should pin that pre-existing points on a layer with a different diameter set Warned, and that a null drawing does not.